The ingredient-usage Excel report doesn't match the project's formatter style. The lambda passed to `data::walkIngredientUsage` is indented out to the call's opening parenthesis, so its body starts far to the right and the long lines, such as the `@SUM` formula, wrap awkwardly. Anyone who runs the formatter gets a large unrelated whitespace diff, and reviewing real changes to this report becomes harder. I want this report, and the other report code going through the same cleanup, to be formatter-clean. The workbook the report produces must stay exactly the same.

`EXCEL2` walks `data::reportTables()` for the selected complex with `data::walkIngredientUsage` and handles each `UsageBlock` in a lambda. For each block it:
- skips two rows, then writes the code, the name and the price;
- writes the five `kHeadings` and remembers that row as `heading`;
- writes one row per `UsageRow`, with formula, name, solution, production, consumption and the block's unit in column 6;
- if at least one row was written, appends an `@SUM` over column E and autoformats the range from A at the heading row to F at the sum row.

Column widths and the final `SELECT(1, 1)` come after the walk.

Nothing here is broken in behaviour. The problem is layout. The lambda is the last argument, but its body is aligned under the opening parenthesis of the call instead of being indented from the statement. That wastes about thirty columns, forces the `EXECFUNCTION` expression onto two lines, and doesn't match what the formatter produces. I'll reformat so the lambda hugs the call and its body sits two spaces in. The loop and the `if (row > heading)` block then follow the ordinary nesting, and the sum formula fits on one line.

I could pull the lambda into a named local or a separate function to shorten the call. That would change the structure of the function for no gain and make this more than a formatting pass, so I'll keep the code as it is and only move whitespace. I'll also leave the odd double formatting of column 5 alone: `ASSIGNWITHFORMAT` with "###0.0000" followed by `SETNUMBERFORMAT` with "###,###,##0.00". Changing it would alter the output, and that is a separate question. Every token, every call and their order stay the same.

The same pass touches other report code, for example the sensitivity headings array, which becomes one entry per line. Separately, `cellNumber` in the conventions file gains a guard. A finite value whose magnitude exceeds 9.99999999999999e307 becomes "#NUM!" instead of number text, and NaN and infinities are not caught by that check. `cellText` there now quotes non-empty text that doesn't start with a letter, or that reads TRUE or FALSE. This report passes `b.precio`, `r.solucion`, `r.produccion`, `r.consumo`, names and units through those helpers, so it picks up that behaviour without any edit here. That is probably worth noting in review so nobody attributes it to the reformat.

A test should pin down that the generated workbook is unchanged. That means the same cell values and formats per row, one blank row between blocks, and the sum row appearing only when a block has usage rows. The formula string should read "@SUM(E" plus the row after the heading, through "E" plus the last data row. The autoformat range should run from A at the heading row to F at the sum row. A block with no rows should produce only its header lines and the heading row, with no sum.